Drawing the spectrum 25 times a second costs a lot of CPU. Most of that cost is our own hand-written radix-2 FFT in the sound picture. The spectrum has to stay exactly as it looks now while the transform gets much cheaper, because playback should stay light on the machine.

Today SoundPicture keeps a std::vector<std::complex<float>> bins_ of kSpectrumFrames. It runs an in-place bit-reversal plus butterfly loop over a static twiddle table. That loop is the biggest part of the per-frame cost. We already link FFmpeg, and its av_tx float FFT has vector code that is probably far faster. So I would rather reuse it than optimise the loop by hand. The windowed left and right samples still go in as the real and imaginary parts of one complex transform, and scale stays 1 so the magnitudes don't change.

The FFmpeg types shouldn't leak into the header, so I hide the context, the function pointer and the two buffers behind a forward-declared Transform held in a unique_ptr. That means the destructor and move operations must be declared in the header and defaulted in the source file, where Transform is complete. The buffers need FFmpeg's alignment, so they come from av_malloc rather than a vector. If allocation or av_tx_init fails, I release whatever was acquired and throw from the constructor. Transform is non-copyable. A moved-from SoundPicture has a null transform_, so nothing should draw with one. A test should check that a pure tone still peaks in the same bin at the same magnitude as before.